Reading a calendar from a web address freezes the window until the download finishes. A slow server can keep it frozen for a long time, and closing the window does nothing. The window should stay drawn, show progress, allow the read to be cancelled by closing, and give up after an overall time limit.

Today fetchUrl takes only a URL and a connect timeout. It gives up on a connection that does not open within connectSeconds, and on a transfer that sends nothing for 10 s under the low-speed limit. It has no total deadline, though. A server that trickles bytes can hold the read open indefinitely. fetchUrl also blocks the thread that calls it, which is the GUI thread when readCalendarSource is used. I am giving fetchUrl an optional Transfer pointer and a totalSeconds bound. The bound goes into CURLOPT_TIMEOUT, where 0 keeps curl's "no limit". The pointer is attached to the handle so progress can be reported and a cancel can abort it. Both are defaulted, so existing callers keep their behaviour.

When curl returns CURLE_ABORTED_BY_CALLBACK, the error has to say the read was cancelled, rather than giving the generic failure text. The Transfer class must be forward-declared in this header. Its attach, run and received functions still need to be written. On the caller side, readCalendarSource runs the fetch through the transfer, and the window disables input and shows the kilobytes received. Closing during a read is deferred until the read ends. Tests should check that the time limit fails a stalled read, that a cancel yields the cancellation message, and that a fetch without a transfer behaves as before.